The filter classes mix naming styles. The change-notification hook and accessors like Enabled, Active and Advanced are capitalized, while neighbouring members such as setElementSet and recompute are lowerCamel. The filter API should read consistently in lowerCamel so callers and overriders don't have to guess which style a member uses.

Right now ListFilter declares a virtual Change() that fires onChange. SwitchedFilter overrides it to call Apply() when enabled and then chain to the base. NuclideFilter overrides it to rebuild its full collections first, and MassNumberFilter overrides it to recompute when either bound is enabled. Every setter calls Change(), though several only when a condition such as the filter or bound being enabled holds. I'll rename the virtual to change(), along with Enabled, Active and Advanced, to match setElementSet, recompute and the rest. This is a rename, not a wrapper or alias, so only one spelling exists.

The main risk is an override left under the old name. It would stop overriding and silently skip recomputation. The override keyword on each declaration should catch that at compile time, but every subclass header still needs a look. The other things to update are the callers in the dialog's accept(), the lambda in NuclideFilter's constructor and the HalfLife/DecayMode setters. A test should check that SetEnabled(true) still runs Apply() before onChange fires.